The automation (batch) window is not created when the program starts, so the main window has nothing to hand batch runs to. It should exist from startup, connected to the main window, and work for a file given on the command line.

Today main creates the start window, stores it in FrmStartup and shows it. It then creates the main window, stores it in FrmHoofdFormulier, opens any file named in QApplication::arguments() and calls startup.InitOpstart. The automation window is never constructed, so nothing links it to the main window. The header comment says windows are created in a fixed order, start window first and main window last. So I construct the automation window from omgeving after the start window is shown and before the main window. I include Automat.h for this.

I connect the two with KoppelBatch(hoofd, automat), passing references instead of adding another global pointer. The call goes before OpenBestandVanOpdrachtregel, so a file opened from the command line probably already sees the link. Both windows live on main's stack. Because hoofd is declared later, it is destroyed first, so its reference to automat never dangles.

A test should check that a batch run started from the main window reaches the automation window, including when a file is passed on the command line.